The text utility that scans for very long words hands back a Qt wrap mode. That ties a plain text-scanning helper to QTextOption, and callers such as the notepad end up comparing the result against WrapAnywhere. The check should answer the yes-or-no question directly, and each caller should choose its own wrap mode.

Today WrapModeFor walks the text and counts the characters since the last break. A break is whitespace other than the no-break spaces U+00A0, U+2007 and U+202F. The function returns WrapAnywhere as soon as a run exceeds longestWord, and WrapAtWordBoundaryOrAnywhere otherwise. The header has to include QTextOption just for that return type. The notepad's paste handler and NoteWrapMode only test whether the answer equals WrapAnywhere, so they really want a boolean. I'll have the function return true or false under a name that says what it checks. The loop stays the same, and the default longestWord stays kLongestWordWrapped. Then the header can drop its QTextOption include. The doc comment needs to be reworded, and the notepad comment that refers to it probably does too.

The console still wants a wrap mode, so it gets a small local WrapModeFor that maps the boolean back to a mode. The fuzzer does the same mapping inline. In the notepad, the two comparisons become direct calls. The wrapMode test keeps its data rows but compares the boolean against the anywhere column. The test should keep the boundary in place: a run of exactly longestWord characters is false, and one more character makes it true. No-break spaces must still count as part of a word.